The Steam and LoL link-account screens each hand-build the same fade-and-slide animation per piece, with identical opacity, progress and animation wiring. Any fix or change has to be made twice. Both screens should use one shared, reusable animated-piece component and keep their current behaviour.

Today the Steam link screen header declares a private Piece struct holding a widget, a QVariantAnimation and a progress value, and keeps a std::array of them. The constructor gives each widget a QGraphicsOpacityEffect, creates an animation, and on valueChanged stores the progress, sets the opacity and calls place(). The third panel's validation hangs off that animation's finished signal. The LoL screen duplicates all of this in a std::vector. I am moving the behaviour into a SlidingPiece class that the two screens share. It owns the effect and the animation, exposes widget() and progress(), takes the duration and a place() callback, and emits settled.

In this header, the QVariantAnimation forward declaration gives way to a forward declaration of SlidingPiece. The array becomes raw SlidingPiece pointers parented to the screen, value-initialised to nullptr. The LoL header's accessors change to widget(). I prefer a QObject-based class over a shared helper function because the screens connect to a signal when a slide ends. Tests should check that a piece's opacity follows its progress, that settled fires after both slide-in and slide-out (panel 3 validation depends on both), and that finishAnimations still snaps every piece into place. The rewritten showPieces logic, which currently reads endValue while running, still needs a look.